A composition level's puzzle_pieces_qty is used without an upper bound. A level asking for an absurd count, such as two billion, makes both the game field and the editor's composition map page try to load every piece image. A preset map can only place pieces 0..254, because a cell's victory piece is its red value minus one. Larger counts should be cut to 255, with a log line naming who read the count, so such a level stays loadable.

Today the editor page computes the count as std::max(0, level.get_int("root/composition/puzzle_pieces_qty")) and loops over every index. The field probably reads the count the same way, with no cap. A preset map's red byte minus one can only name pieces 0 to 254. Any piece past that can never be placed, so loading it is wasted work, and a huge count means billions of loads. I'll add one static helper on game_field_composition, wanted_pieces(level, reader), next to piece_prefix_allowed, so the field and the page share a single rule instead of each clamping on its own. It returns 0 for a missing or negative count and caps at max_pieces = 255. When it cuts, it logs once with the reader's name, so the field ("game_field_composition") and the page ("the composition map page") can be told apart. I'm also taking the opportunity to make the page load through its own load_display_image, which removes the app include.

The test should pin a missing attribute, -5, 12 and 255 as passing through with no line, and 256 and 2000000000 as giving 255 with exactly one line. A field built with 256 pieces should load 255 images, the last being piece_254.png.